When a function bound into Lua throws a standard library exception, for example std::out_of_range from std::string::at on a position past the end, that failure is not handled the way a script error from a binding is. It should be reported through the host's normal error path, with the script's line, the bound call's name and a traceback, and the script should keep running afterwards.

In RunOverload the call into the bound callable is wrapped in a handler that catches only ScriptError and passes its text to host.Error, so the host decides whether the script goes on. Any other C++ exception, such as std::out_of_range from std::string::at, is not caught there. It probably escapes through the Lua C boundary instead of becoming a reported binding error. I will add a second handler for std::exception after the ScriptError one. The order matters if ScriptError derives from std::exception, which still needs a look. Unlike ScriptError, the library's what() text names only the library function, such as basic_string::at, so I prefix it with the call's name. That is the class's full name plus the method name when there is a self object, and callable.GetFullName() otherwise.

The test binds a free function `at` in the root namespace and runs two statements. It checks that exactly one error is reported and that its first line starts with the chunk's position, then "at: basic_string::at". It also checks that a "stack traceback:" follows, that the second statement still sets `after` to 'b', and that the Lua stack ends empty.